Case-insensitive string handling is hand-rolled in many places. The date formatter, HTTP header lookup, status checks against "SUCCESS", hash-name matching, MIME extension lookup, keychain key scoping and error-message classification each carry their own lowercase or uppercase loop, often built on locale-dependent std::tolower or std::toupper. These copies differ slightly and are easy to get wrong. The codebase should use one shared ASCII case-folding facility, and behaviour should stay the same everywhere.

In the date-format file, a file-local equalsIgnoringCase does the work. It returns false when the sizes differ and otherwise compares characters with std::tolower on unsigned char. readName uses it to match month and day names, shortened to three characters when the width is below 4. The 'a' field in parse uses it for "AM" and "PM". Other files have their own copies: sameName built on std::ranges::equal, and several helpers that copy a string and transform it with toupper or tolower. The secure-messaging file folds explicitly over 'A' to 'Z', so its results do not depend on the locale.

My plan is to put the comparison and the lowercase and uppercase conversions in one small foundation header under platform, and delete the local versions. The alternative is to keep each helper and only tidy it. I prefer the shared header because every use is really ASCII folding, not locale-aware folding. Unicode uppercasing stays where it already lives, in upperCased for non-ASCII text. The status checks are a good example. Allocating an uppercased copy just to compare it with "SUCCESS" becomes a direct case-insensitive equality.

The shared equality has to return false on a size mismatch, as the removed helper did. readName passes substr(position, name.size()), which can come up short near the end of the text, and that must still fail the match. Tests should pin down mixed-case month names, "am" and "Pm", truncated input at the end of the string, and folding that leaves non-ASCII bytes alone.